CBmpTab and CBmpBtn each capture the parent's background under themselves with identical inline code, so any fix has to be made twice. Make that capture shared so both controls behave the same and future owner-drawn controls get the same result.

Right now CaptureBackground in both CBmpTab and CBmpBtn builds an RGB32 image of the control's size, clamped to at least 1×1. It fills the image with the parent's background-role palette colour, or white when there is no parent. Then it asks the parent to render the region of the control's geometry with DrawWindowBackground. The two copies differ only in their guard flags (m_bBgCaptured and m_bBgPending), and those flags stay in the classes. I'll pull the image-building part into a free function in platform::ui, next to drawText and tileBitmap. It takes a QWidget& and returns the QImage.

A free helper fits better than a shared base class. The two controls keep different one-shot logic, and the capture itself needs nothing but public QWidget calls. The header only forward-declares QWidget, and the source includes it. Both call sites become a single assignment to m_bgCopy.

A test should check three things. A parentless control yields a white image. A zero-size control still yields 1×1. A control over a coloured parent picks up that colour.